The match and league commands each parse --rounds and --depth on their own and copy the results into the match separately. Any change to the accepted values or the error text has to be made twice and can drift. One shared handling should cover both commands.

Today both the league and the single-match command keep a fourRounds flag and a depth, and both parse them the same way. Rounds goes through ParseInteger(value, 2, 4) with 3 rejected, and depth through ParseInteger(value, -1000000, 1000000). A bad value fails with "bad number for <word>: '<value>'". Each command then copies the two values into referee.match.fourRoundMatches and searchDepth. The code is duplicated, not shared. I'll put this into a MatchSettings type in this shared helper file. It gets Set(word, value) and ApplyTo(MatchState&), plus a static IsOption, which both callers use to decide whether an option takes a value. Set reports the failure itself and returns false, so the callers only pass that result on.

Set picks the depth range for any word other than "--rounds". Callers must pass only words that IsOption accepts. The league's --stop-after stays separate and keeps its own range starting at 1. Tests should pin down that 3 and out-of-range values are rejected with the same message, that 2 leaves four-round matches off, and that 4 turns them on. They should also check that depth reaches searchDepth in both commands.